Restoring a stored answer when the user navigates back to a question has no tests for masks that match no single option. Single-choice and true/false questions can hold multi-bit or out-of-range masks. The current restore behaviour for these masks should be fixed by tests so it cannot drift.

I am merging the per-type display and layout switching in Frm_Basic into one routine that picks the routine from the type. Next-click now shows the question for typeOfCurrent() and switches controls only when the type changes. Navigation is where stored masks get put back onto the buttons, probably through RestoreMark. The existing restore rows only cover clean masks like 1, 2 and 0. A mask with no matching button could quietly come out differently after the reshuffle.

I will add rows to the restore data table. Each row gives the row number, the mask and the expected checked names. For single choice, 3 should land on C (OptA_2), while 16 and 255 should clear. For multiple choice, 255 should tick all five boxes. For true/false, 3 should land on 错误 (OptJA_1). These rows need to stay apart from the jump test, which expects 3 to clear. The two paths differ, so the tests must pin that difference rather than blur it.